Today "Neustart" always draws a fresh colour from the start-value source, even when a person deliberately chose the start value (on the command line, an address, a dialog or a learning platform). A restart should repeat the start. On a chosen start value it should run the same colour again from generation 1, recorded as a further run of that colour. Otherwise it should draw a new colour. "Neue Farbe" stays the way to get another colour.

Right now Lesson::NewColour and Lesson::RestartSameColour both end in StartWith, and nothing remembers how the search began. Form1::Load calls NewColour, and it serves both the window's first load and the "Neustart" button. So a chosen start value is lost at the first restart, and a start value given at construction gets a drawn colour first, which Verlauf then lists. I want Lesson to remember whether the current start was chosen. StartWith marks it chosen and NewColour clears the mark. A shared private Begin does the actual start. RestartSameColour should call Begin directly so the mark survives. BeginAgain then repeats the start when it was chosen and draws a new colour otherwise.

Form1 needs its own NewColour, which the menu's "Neue Farbe" uses. Form1 also takes an optional chosen start that MainWindow passes through, so no colour is drawn before it. A unit test should pin down several things. BeginAgain after StartWith keeps the value, resets to generation 1 and adds a run to the same history colour. RestartSameColourUnder keeps the start chosen. After NewColour, BeginAgain draws successive source values.